Making a Message-ID today pulls the machine's host name from the network stack inside the message code. As a result, message code cannot build headers or write a message in memory unless a network component is present. The host name is also placed into the identifier without any check, so a name containing a blank or a line break can break the Message-ID line. The message code should know nothing of the network. It should use the host name the caller supplies, and fall back to a plain placeholder when neither the sender's domain nor that name is a plain domain name.

Right now NewMessageId takes only the sender's address. It uses the part after the last "@" as the domain, and clears that domain if it holds anything other than letters, digits, "-" and ".". When the domain ends up empty, it calls TIdStack::LocalHostName(). StoreMessageId, StoreMessageHeaders, BuildHeaders and the TIdMessageStamp constructor all reach NewMessageId through that single-argument form. That is the only reason this file includes "net/IdStack.h", and probably why the message header still includes "net/IdComponent.h".

I see two problems. The first is layering: message code asks the network layer for a host name, so writing a message into memory, for instance to measure it or to test the writer, needs the network side to be alive. The second is that whatever LocalHostName returns goes straight between "@" and ">" with no check. The sender's domain is filtered, but the fallback is not. A host name containing a blank or CR LF would produce a malformed Message-ID line, or one that runs onto a second header line.

I will pass the host name in. NewMessageId gets a hostName parameter, and it is threaded through StoreMessageId, StoreMessageHeaders, BuildHeaders and the TIdMessageStamp constructor. The SMTP side already knows the machine's host name, so it can supply it. BuildHeaders keeps its defaults, with hostName defaulting to an empty string, so existing callers that do not care about identifiers still compile. TIdMessageStamp stops being explicit-single-argument and requires the name, because a stamp always makes an identifier when the message needs one. I could keep a LocalHostName fallback inside NewMessageId, but that keeps the dependency I want gone. I will pull the character test out into one small predicate and apply it to both the domain and the host name, rather than sanitising the host name by stripping characters. Stripping could silently produce a different, misleading name. Rejecting the whole name and using "localhost" is predictable.

On edge cases: an empty sender, a sender with no "@", and a literal domain such as "[::1]" all fall to the host name. An empty host name, which the BuildHeaders default produces, falls to "localhost". The predicate rejects an empty string, so an empty domain no longer needs a separate check. A sender domain that fits still wins over the host name, even when a host name is given. An identifier already set on the message, or one carried by stored or extra header lines, still suppresses a new one. That logic in GetsNewMessageId is unchanged.

I also need to update the declarations and their comments in the message header, and drop the network include there. Every caller needs a look: the SMTP client's uses of TIdMessageStamp and BuildHeaders should pass TIdStack::LocalHostName() or the session's configured name. Tests that called LocalHostName in the message tests should use a fixed name instead.

The tests should pin down a few things. With a fixed host string, the "no sender" case gets that host. An empty host name gives "localhost". A host name containing CR LF plus a "Bcc:" gives "localhost", and so does one with a blank when the sender's domain is a literal. The sender's domain is used before a different host name. TIdMessageStamp should be constructed with an explicit name. A writer test should also write every kind of message into memory with no network component alive, and check that the result equals the wire text once the dot-stuffing is removed.